The TradingView screenshot reader misses scene-031. There, the recogniser reads the TP and SL buttons, the position badge and the amount as a single line. The whole row is then rejected as a stop or target order, so the position and its P&L are lost. The reader should recover that label while still rejecting real stop and target orders. The accuracy test should then hold the reader to its intended targets, not today's lowered floors.

Right now `candidateTexts` tries two texts when a row on an active badge reads as a stop or target order: the part from the badge onward, and the badge text alone. That works when the recogniser splits the fragments at the badge. In scene-031 it returns one fragment such as "- TP SL 0.02 -23.25USD X" with a badge rect inside it. No fragment starts at the badge, both candidate texts come out empty or rejected, and the affordance rule wins. I'll add a last fallback that runs only when no other text survives. It finds the end of the last stop or target button word in the upper-cased text and checks whether that share of the text lies left of where the badge starts in the box, with a 0.1 slack for varying glyph widths. If so, it reads the rest. It bails out when there is no badge rect, the width is not positive, or upper-casing changes the length, because character offsets would no longer line up. A real order like "SL 1 -120.00 USD" with its badge at the fragment's left edge still gets `stopOrder`.

The evaluate test should pin both cases: the joined line gives -0.02 and -23.25, and the order stays rejected. This fixes scene-031 only. scene-045 still loses position to a watchlist row, and I haven't verified scene-051 entries, so I'll set the protective and entry floors at the 90 % targets and recheck them when the test runs. The accuracy test can now require every picture detected and P&L at 95 %, with position floored at 31/32.